Enemies that leave the object pool for the map have no test showing how they come back. When the player leaves a room, its enemies are parked in the room's tiles. When the room is drawn again as the current room, they should return to the pool. A walker should wait until the ship is more than 128 pixels away, while a barrier comes back at once. A walker released from a broken block should also enter the pool when the room is drawn. Without tests pinning this down, a regression could lose enemies or spawn them on top of the ship.

The arena fixture already covers the outbound half. Leaving a room calls UpdateObjects, which parks each enemy as code::kParkedEnemy plus its kind in the tile it stood on and clears the pool. The return half goes through DrawRoom. Its last argument seems to separate a neighbouring room (0) from the current one (1), and only the current room should hand its enemies back. A room is probably only drawn when it lies on a path. So the shared fixture has to mark room (5, 5) on path 0 for DrawRoom to do anything there. That change sits in the common header, together with moving the effects list and sound log out of the class so other suites can use them.

For the parked enemies I want one table-driven test over three cases. The first is a walker with the ship at tile 6, 4, on top of it. The second is a walker with the ship at tile 10.2. The third is a barrier with the ship on top. At 31 pixels a tile, 4 tiles is 124 pixels, under 128. 4.2 tiles is about 130, just over. So the two walker cases sit either side of the limit without relying on its exact comparison.

Each case parks the enemy by moving the player one room over, then comes back. It first draws the room as a neighbour, and the parked code must stay put. It then draws it as current. When the enemy is back, the tile becomes code::kEmpty and the first pool record, Record(2000), holds the kind at the tile's centre. Strength should be restored to 3. The timer should be 5 for a walker and 0 for a barrier. When the enemy is not back, that record must not hold its kind.

The broken-block test checks a related path. Shooting tile 308 leaves 408, a walker still waiting in the map. Drawing the room should empty the tile and put a walker in the pool with timer 60. The edge case is a full pool. With every slot but 0 filled and slot 0 holding the walker just released, a second 408 tile must stay 408 rather than be lost or overwrite a live object.